The member of `TrashLocation` that holds a location's filesystem path is named `url`, which is misleading because it is a plain filesystem path, not a URL. It should carry a name that says it is a path, and code and tests should read that way, so readers are not confused.

`TrashLocation` pairs a `TrashLocationKind` with a filesystem location, built in this test from `root / ...` expressions, so it is a path. Yet the member is called `url`, and the test reaches it as `plainFile.url` when it calls `writeFile` to create a regular file where a folder is expected. I want the field renamed to `path` so its name matches what it holds. A conversion helper or a second accessor would leave two names for one thing, so a plain rename is cleaner.

The rename has to happen at the declaration and at every use. That probably includes `removeTrashContents` and whatever builds the trash locations, and each still needs a look. In this test only the `writeFile(plainFile.path, 10)` call changes. The behaviour this test pins down stays the same: for missing folders, look-alike folders and a plain file, `removeTrashContents` returns an empty result and leaves the contents untouched, for example the file at `elsewhere/<uid>/files/keep`.